Finding pilots in a turbo tape recording is slow: the search looks at every pulse outside the ROM blocks one at a time, even in the inner loop that already handles 64 pulses per pass. On processors with SSE2 this should run much faster, with exactly the same pilots found as now. Builds must still work on other processors. Defining REELWRIGHT_PORTABLE_DECODE should force the plain per-pulse path on any machine, so the two paths can be compared and any difference traced.

Inside the chain reader's pilot scan, when `step == 1` and 64 pulses remain before `stream_.limit()`, the loop builds two 64-bit masks. Bit i of `rises` is set when `4 * b[i] > 5 * b[i - 1]`, using `prev` as the pulse before the first one. Bit i of `zeros` is set when the pulse is a pause. The rest of the scan only reads these masks: it takes the first pause with `__builtin_ctzll` and cuts `rises` off there. So the masks are the whole contract. Building them is 64 rounds of compare, shift and or per window, and that cost comes up on every pulse outside the ROM blocks.

I will move the mask building into a helper in the anonymous namespace. It keeps the current loop as the fallback and adds an SSE2 body that does 16 pulses per step. I choose it at compile time with `__SSE2__`, and REELWRIGHT_PORTABLE_DECODE turns it off. I am not doing runtime dispatch. Every x86-64 target has SSE2 anyway, and a compile switch keeps the portable path easy to build and to compare against.

The hard part is the comparison. The sums 4b and 5p overflow a byte, so I rewrite the test. 4b > 5p is the same as b − p > p/4, and because b − p is an integer, it equals b − p > floor(p/4). Saturating subtraction gives me both parts. `now − last` clamps to zero when b ≤ p, and then taking away the quarter leaves a nonzero byte exactly when the pulse rises. SSE2 has no byte shift, so I get the quarter from a 16-bit shift by two and mask it with 0x3F, which drops the two bits that leak in from the neighbouring byte. The previous pulse comes from shifting `now` up by one byte and filling lane 0 with byte 15 of the previous block. For the first block, that byte is `prev`, placed at byte 15. Only the low byte of `prev` survives that placement. The scalar path compares the full int, so I need to check that `prev` is always a pulse byte at this call site. It probably is, but I want to confirm it. The movemask results are 16 bits each and must be widened to 64 bits before shifting by `16 * k`. For `rises`, the mask has to be inverted inside 0xFFFF, or high bits leak into the next block.

The call site then just declares the masks and calls the helper, and nothing after it changes. The load is unaligned, and it reads exactly the 64 bytes the scalar loop already reads, so the `q + 64 <= stream_.limit()` guard still covers it. Since both paths live in the same source, it is worth checking whether the build or CI should also compile with REELWRIGHT_PORTABLE_DECODE so the fallback stays exercised.

A test should run both paths against the formula over many random windows. It needs pulses at 0 and 255, equal neighbours, cases where 4b sits exactly at 5p and one above it, and `prev` values across 0..255. It must also cover the pairs that straddle the 16-byte lane boundaries, since that is where the carry-in logic is most likely to break. A decode of a known recording should find the same chains under both build settings.